An integer division with no value, whether a zero divisor or the most negative value divided by -1, is reported today as a Panic, the way a broken invariant is reported. It is not a broken invariant, though. It comes from the data being read, and Python callers should get Python's own arithmetic exceptions for it, not an internal-error panic. The division fault needs to be a separate, recognisable error that a kernel can raise mid-loop without allocating. Its messages stay "attempt to divide by zero" and "attempt to divide with overflow", and the kernel tests should check for it.

Right now DivKernel::apply throws a Panic when the divisor is zero or when the most negative value is divided by -1. The kernel tests catch the Panic and compare p.message(). That treats a data-dependent condition as a library bug. The Python module then has no clean way to turn it into the arithmetic exception a user would expect, short of matching panic text. The division stop needs its own exception type, ArithmeticError, which carries a small ArithmeticFault enum, DivideByZero or DivideOverflow, and returns a fixed string from what(). Kernels throw it from inside tight loops, so the throw goes through a cold, noinline, noreturn arithmetic_fault helper. That leaves only the comparisons in the loops, and because the message is static, the throw allocates nothing. I considered making it a variant of Error, but no core caller re-reports the fault in its own terms, and Error carries a heap-allocated message, so I keep it apart from both Error and Panic.

In this test file, the div_panic helper becomes div_fault. It catches const ArithmeticError& and returns e.what(), and an empty string still means nothing was thrown. The test is renamed IntegerDivFaults. The expectations stay the same. The zero-divisor check still comes before the overflow check, so -128 over 0 in int8_t reports "attempt to divide by zero". Unsigned 128 over 255 still throws nothing. The INT16_MIN, INT32_MIN and INT64_MIN over -1 cases report overflow.

The shared test helpers get an arithmetic_message alongside panic_message, and the node-level division tests switch to it. Those tests still need to show that the first faulty element in visiting order decides the message, and that partial output stays as it was before the stop. The kernel code and the Python binding still need to be changed to throw this type and to map it to Python's exceptions.